Each per-thread cache in the decode engine is a separate thread_local global. MATCHER_CACHE is one of them, and it checks for an archive change itself on every borrow. The other caches and reusable buffers work the same way, each on its own. I want this thread's working memory gathered into one object that is passed down the decode. That way the archive check runs once per decode, and callers can see where the state lives.

Today KeyMatcher's constructor binds the thread_local MATCHER_CACHE. It refuses a nested borrow as fatal. It then compares the cache's stored archive serial with db.serial() and clears the FormTable on a mismatch. That check runs every time any caller builds a KeyMatcher, including the one-shot key_matches path. The errors and conversions caches probably keep similar hidden thread-local state of their own. I am moving all of this into a Scratch object, obtained through Scratch::of(db), which resets the parts tied to one archive once. KeyMatcher then takes a Scratch& and borrows scratch.matcher(). It keeps the borrowed flag, but the archive serial and FormTable::clear go away. I am passing Scratch explicitly rather than keeping thread_locals because that puts the dependency in the signatures.

This means decode_core, append_conversions, errorcode and assess_pass all gain a Scratch& parameter, while the bench loops and test helpers obtain Scratch::of(db) themselves. key_matches keeps its signature and calls Scratch::of itself. Tests should pin down two things. A nested borrow must still be fatal, both through a second KeyMatcher and through key_matches. Switching archives (CacheKeepsArchivesApart) must still keep their string ids from colliding.